The popup edit's popup window has two problems. First, when the popup opens on its shown control, the size it gets is not stable across openings. It should be exactly as large as the shown control itself, every time it opens, and not whatever size the popup gave the control last time. Second, once the focus is inside the shown control, the editor's close keys (Escape, F4, Alt+Up, Alt+Down) do nothing, so a keyboard user cannot leave the popup. These keys should close it from there too. Typing into the shown control must still reach that control, and afterwards the control should return to its original place.

Today TcxCustomPopupEdit::GetPopupContentSize reads the popup control's current Width and Height. While the control is borrowed into the popup, that control has already been stretched or placed by the popup. Measuring it then probably feeds the popup's own previous sizing back in. So the second opening need not match the first. The size the control had in its place is already recorded in FPlace when it is borrowed. When FBorrowed is set, I will return the width and height of FPlace.Bounds instead. The live size stays for the case where nothing is borrowed. Adjusting the popup's sizing code to compensate would be the other route, but the recorded place is the true answer and it is cheap.

The keyboard problem comes from where the focus lands. GetPopupFocusedControl hands the focus to the shown control. From then on, key presses go to that control and its popup window, not to the editor. The editor's DoEditKeyDown is what knows the close keys, so they are never seen. I will override KeyDown in TcxPopupEditPopupWindow. When TcxCustomDropDownEdit::IsPopupToggleKey says a key is a toggle key, it goes to the owner edit, and I clear the key if the edit consumed it. Escape is different, because it arrives as a dialog key. I will override DialogKey and let the base class go first, so a cancel button inside the shown control still wins. Only after that is Escape passed on. A small private helper, PassCloseKeyToEdit, does the handing over. It checks that the owner is a TcxCustomDropDownEdit that is still dropped down, calls DoEditKeyDown, and reports success by whether the key was zeroed. The dropped-down guard matters because a key arriving after close-up must not reopen anything or touch a dead state.

One edge case is Alt+Up. It comes as WM_SYSKEYDOWN with the Alt bit in the key data, so the shift state has to carry Alt for IsPopupToggleKey to recognise it. Escape should close with the cancel reason. F4 and the Alt keys should close with the close-key reason, so the test checks CloseUpReason for each.

For tests, one test opens the popup twice on a panel placed at 10,170 to 310,320. Each time it expects a 300 by 150 client area and panel, and it expects the panel's place restored afterwards. A second test focuses the editor's inner text edit and posts F4. From OnPopup it checks that the panel is parented to the popup, visible, and that the inner TEdit has the focus. It then posts a character and the close key. After the loop it checks that the popup is closed, the reason is right, the inner text is "x", and the place is restored. This runs for Escape, F4 and Alt+Up.

A close key that fails would leave the popup's modal loop running for ever. To avoid that, I add a watchdog to the fixture: a TUtilWindow timer that after 3000 ms reports a failure and calls SetDroppedDown(false). That way the test fails instead of hanging. I need a kAltDown constant for the key data. While here, I will sort the includes.

Elsewhere, the stress test should exercise the popup edit too. Because the popup runs its own message loop, the steps must run from inside it while it is open. Whatever is typed into the shown edit should also be recorded.